The same on-disk facts are spelled out again and again across the engine. The exFAT entry offsets for first cluster and data length, the "live file" value in the cluster state map, and several FAT32 and NTFS boot field offsets each have their own private copy in several files. In the exFAT folder walk, the bitmap length offset and the check for a file entry, live or deleted, are hand-rolled. These copies can drift apart without anyone noticing. I want each fact defined once and used everywhere, with no change in behaviour.

In this file, the exFAT folder walk keeps its own copies of two things. `kStateLiveFile` is a literal 2, a value that `CKorvaneApp::ClusterStateMap`'s comment documents and that other consumers also hard-code. `kBitmapLengthOffset` is 24, used by `BitmapBytes` to read the allocation bitmap's length. Byte 24 is 0x18, the shared data-length offset now declared next to `kExfatEntryBytes` and documented as the same field in stream extension, bitmap and up-case entries. So reading through `kExfatDataLengthOffset` gives the same value, and the local constant can go. The comment that mentioned the bitmap length drops that clause.

`kStateLiveFile` stays as a local alias so the file's other uses need no edits. It now takes its value from `CKorvaneApp::kClusterLiveFile`, so the FAT32 walk, the claimed-clusters marking and this walk all agree on one number. I keep the local `kStateUnseen` and `kStateWalking` names as they are, since only the live-file value is read outside the walks.

In `NoteOrphanLayout`, the test masks off the in-use bit on both sides to match file entries whether deleted or not. That is what `ExfatLiveType` expresses, assuming it sets or strips the in-use bit so a deleted 0x05 maps to `kFile`. I should confirm that it leaves other types distinct. The branch after it still compares the raw `type` with `kFile` to tell live from deleted, so that stays raw.

Behaviour must not change. A test should pin down three things: `BitmapBytes` returns the bitmap entry's 64-bit length and stops at end-of-directory; orphan layout counts both live and deleted file entries; and claimed-cluster marking still treats state 2 as live.